The Floyd-Steinberg error-diffusion step exists twice: once in the palette-mapping code over double error rows, and once, written out separately, in the 5-bit quantizer over float rows. The two copies can drift apart. Diffusion should be written once and shared by both, with identical pictures as output.

The mapping header declares an ErrorRow struct, with current and below pointers laid out as W = width + 2 slots with guard cells, plus AddCarriedError and SpreadError. Those exist for the mapping code. Quantize5Bit repeats the same four weights (7/16 right, 1/16 below-right, 5/16 below, 3/16 below-left) inline on float arrays, rounding each stored error to single precision. I want one templated error-row holder and one spread routine in a diffusion header, included by both the mapping source and the colour-settings source. That is better than widening ErrorRow, because ErrorRow is fixed to double, while the 5-bit path must keep its float storage to stay bit-exact.

Both callers have to include the new header. The mapping and 5-bit helpers can then move into anonymous namespaces, so the old declarations come out of this header. The float path must still compute each sum in double and then round it to float. The shared spread should take e / 16, the way Quantize5Bit now uses it. I still need to check that the mapping path's arithmetic order stays the same. Tests should compare diffused mapping and 5-bit output against the plain oracle, including edge columns that touch the guard cells.